Three places in the program each carry their own loop for writing a buffer to a file descriptor: saving pictures, copying a piped input stream to a temporary file, and writing to standard output. The loops differ slightly in how they treat interrupted calls and zero-byte writes. All three should behave the same way on interruptions, short writes and full disks, using a single shared implementation.

The saving code already has a careful `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, treats a zero-byte write as ENOSPC so errno is meaningful, and returns false with errno set otherwise. `writeToStandardOutput` and the stream copy in `loadPictureStream` each hand-roll a similar loop. Those loops fold `put == 0` into the error path without setting errno. A zero write then reports whatever stale errno happens to be set, so the message can be wrong or empty. The simplest fix is to move `writeAll` out of the anonymous namespace into the saving module's public header and call it from both places. I prefer that over fixing each copy, because the rules about EINTR and ENOSPC then live in one spot.

The header gets a declaration and comment. The decoding source must include the saving header. The stdout helper becomes `writeAll(...) || failWith(...)`, and the stream copy keeps its existing "Cannot read" message. A test should check that an empty buffer returns true without writing anything. It should also check that writing to a descriptor that accepts nothing, for example /dev/full, returns false with a meaningful errno. On /dev/full that is probably ENOSPC from the error path itself. Both callers should carry that errno text into their messages.